The test helper that starts a demo game can only launch the built Linux demo program. It passes that program the records file, the scratch size and an optional image. Tests need to be able to run the Windows build of the demo game, an .exe, under Wine through the same helper. The pipes, the "ready" handshake and pid() must keep working as they do now, so existing tests can drive and inspect a Wine-hosted game unchanged. Today's constructor signature must keep working for current callers.

Right now the DemoGame constructor sets up two CLOEXEC pipes and wires the child's stdin and stdout to them. It builds the argument list inline from commandLineName(name), the records file, "--scratch-mib" with the number, and optionally "--image" with the image file. It then spawns the fixed path KIRIMINE_DEMO_GAME with posix_spawn and waits for a line starting with "ready ". The program and its arguments are welded together inside the constructor, so nothing else can be launched. That is the whole problem. Wine needs a different program, one found on PATH, and a different argument shape.

I want to separate "what to run" from "how to run and talk to it". A small value holding the program and its full argv (argv[0] included) carries that. A new explicit constructor takes this value and keeps all the pipe and handshake logic. The existing four-argument constructor delegates to it through a static nativeLaunch that builds exactly the argv it builds today, so current callers don't change. A second static, wineLaunch, returns "wine" with argv of wine, the exe and the records file. I could have added a bool or mode flag to the existing constructor instead. That would keep the argument shapes tangled together, and a plain launch description is easier to extend. Since "wine" is a bare name, I switch to posix_spawnp. For the native path KIRIMINE_DEMO_GAME is probably an absolute path, so the PATH lookup shouldn't change anything there, though that is worth checking.

posix_spawn wants mutable char* pointers, so I copy launch.argv into a local vector of strings and take data() from each. Those strings have to outlive the spawn call, which they do as locals. I no longer need const_cast. One point matters for pid(): Wine replaces itself with the game in the same process, so the spawned pid stays the game's pid. I'll note that in a comment, because memory-reading tests depend on it. If spawning fails, pid_ is still set to -1 and ready_ stays false.

Elsewhere, the Windows test program has to find the example folder, which only the Linux build packs. So the example helper gets a lookup that falls back to an environment variable, and the Linux-only ptrace_scope check goes. A test should pin down that a native game still reports ready through the delegating constructor, and that a Wine launch reaches ready with a pid that can be read.